If a C++ error escapes from import() while Ctrl-C handling is being deferred, the program's own SIGINT handler is never put back when the hooks are torn down. Ctrl-C then stays held over after the hooks are gone. Destroying the hooks should always give the program back its own Ctrl-C handling.

While import() runs, State marks itself as deferring Ctrl-C and keeps the program's handler in program_sigint. The normal path probably clears the flag and restores the handler. A C++ exception thrown from inside import() skips that path, so the flag stays set. The destructor then only resets watch_, getsignal_swap_ and signal_swap_, and none of that puts program_sigint back. I make the destructor check s.deferring. If it is set, the destructor clears it and calls the saved c_signal with the SIGINT number and program_sigint, the same way the normal path would.

A destructor must not throw or leave a new Python error behind. So I take any raised exception aside with PyErr_GetRaisedException first. I skip the call if sigint_number fails, drop the result and the number with Py_XDECREF, clear any error from the call, and then restore the saved exception. This restore has to run before the swaps are reset, so c_signal is still the real signal.signal. A test should throw a C++ error from inside import(), destroy the hooks, and check that signal.getsignal(SIGINT) is the program's handler again and that any Python exception already set is left unchanged.